Searching a large folder tree is slower than it should be. The search first walks the whole tree to find the folders, then reads every folder a second time to get its files, and the worker threads sit idle until the walk ends. Trees with many small folders also hand the workers tiny pieces of work, so waking a worker can cost more than the work it takes. Analysis should begin while the walk is still running, and each folder should be read once where memory allows. The report, its order and its counts must not change.

Today `SearchC64File` calls `DirArray2`, which only lists subfolders and builds the folder list. Only then does the search loop over that list. For each folder it calls `folderUnit`, which runs `listFiles` under the trap, and it submits the folder's own report plus batches of at most 16 files to the `OrderedPipeline`. With one job the batch size is 1. Batches never cross a folder boundary, so a folder holding three files becomes a batch of three. Each `AnalyseListedFile` builds fresh `AnalysisRecords`, so every file pays again for the readers' room.

There are two costs. Every folder is opened twice, once by the walk and once for its files. And nothing reaches the workers until the walk is done. So I will have the walk read each folder once, subfolders and files together, and keep the file names in a `WalkedFiles` store bounded by `s.walkMemory`. A folder whose files do not fit is simply not kept and is read again later. That bounds memory on huge trees without failing the search. The walk moves into its own file, and after each folder it calls an `afterEach` hook so the search can feed workers from what has been read so far.

The feeding logic becomes a `Feeder`. During the walk it only submits work: it never shows anything, because the number of folders, and so each folder's progress text, is not known yet. For that reason a folder reached during the walk enters the batch as a turn, a bare index, and its report is built only when it is shown. By then the walk has ended, so `folders.size()` is final. Folders reached after the walk get their report made at once, as before. The feeding stops early at the first folder that is not yet read or not kept, which keeps the report in walk order. With one job it waits for the walk entirely, as the single-threaded search does. Batches now run across folders and are weighed rather than counted. A plain file weighs 1 and an archive weighs 16, and a batch is given up at 128, so a batch holds about a hundred plain files or a few archives. Each batch carries its own list of folder names, and its items refer to them by index.

Edge cases follow from this. A kept listing used after the walk may be stale if the folder has gone since. In that case `folderUnit` checks `folderIdentity`, and on failure it lists the folder again, so the error is reported once for the folder rather than once for each file. The start folder is found in the list by value, and a folder not in the list is given `npos` so nothing is kept for it. Stop requests still end the run through `showNext`, `give` and `feedAll` returning false. The final drain now lives inside `feedAll`.

Other changes go with this. `AnalyseListedFile` takes an `AnalysisRecords&` so a batch reuses one set across files, and the records are passed down through the archive readers as well. `DispatchFile` takes the full path. The headings, meaning "Searching for", "Starting Folder" and the separator line, still come after the walk and before anything is shown, since `feedWalked` shows nothing.

The test must pin down that the walk order, the report and the counts are identical in every case. That means listings all kept, kept in part because the memory bound is tight, and not kept at all, each with one job and with several. It should also cover hidden entries, case-insensitive name order, and links leading back to folders already listed.